A tileset whose tile width or height is read as a huge unsigned value (for example "-1" with a spacing of 1, or "-2" with a spacing of 2) currently fails with "No tiles found", although its step wraps to 0 in the 32-bit arithmetic the sizes use. It should fail with "Tilesize is 0", whether it is read from XML or built directly from a path. A missing or broken image must still be reported first. The tileset tests should also stop depending on SDL surfaces, using the project's own bitmap operations to write images and to compare pixels.

At present, `Tileset::load` throws "Tilesize is 0" only when `u64(tilewidth) + spacing` or `u64(tileheight) + spacing` is zero. That check runs after the properties are read and before `cutIntoTiles`. In the 64-bit sum, a width of 4294967295 plus a spacing of 1 is not zero. `tilesAlong` then divides by that large 64-bit step, gets 0 tiles, and reports "No tiles found". The constructor that takes a `Path` does not go through `load` at all, so it relies on the 64-bit division inside `tilesAlong` and never says "Tilesize is 0". Two sizes that behave as a zero step in 32-bit arithmetic end up with the same misleading message, "No tiles found".

I want the step computed in 32 bits like the sizes themselves, so 4294967295 + 1 and 4294967294 + 2 both become 0 and are refused as "Tilesize is 0". The natural place is `cutIntoTiles`, which both the XML path and the direct constructor reach. I compute `stepx` and `stepy` once there, throw if either is 0, and pass the step into `tilesAlong`. `tilesAlong` then only has to guard `imagesize < margin` and divide. The 64-bit widening goes away, and so does the separate check in `load`. I could instead keep the check in `load` and add a copy to the constructor. That would duplicate it, and it would also run before the image is read, so a missing bitmap with a bad size would report the size rather than the bmp error. Checking inside `cutIntoTiles` keeps the image error first, assuming `loadImage` still runs before the cut. I still need to confirm that order on both paths.

Edge cases: a step that wraps to exactly 0 is now caught, but a size and spacing that wrap to a small nonzero step would produce tiles from a nonsensical width. I am not trying to change that here. Margin larger than the image still yields 0 tiles and "No tiles found". The existing cases for tilewidth 17 on an 8-pixel image and margin 20 must keep that message.

The tests should cover both wrapped cases in XML form and in the direct constructor (4294967295/1 and 4294967294/2), expecting "Tilesize is 0". They should also cover the wrapped width with a missing image, expecting "Error whilst loading Bmp: " plus the bmp error, which shows the step is checked only after the image is read. I am updating the comment on the old expectation too, since it described the opposite intent.

Separately, the fixture header reaches into SDL: `shown` takes a bitmap to read its pixel format, `fill` calls `SDL_FillRect`, and `save` calls `SDL_SaveBMP`. I am replacing these with `gfx::Bmp` operations: `drawBox` for filling, the shared `test::writeBmp` for saving, and a `shown(colour)` that probes a 1×1 bitmap filled via `fillEntirely` and caches the result per colour. That works because the bitmaps share the screen's format. Every caller of `shown` and `save` has to change accordingly, including the transparency test here and the picture-comparison helper.